Three shell and COM source files each carry their own private copy of the same ANSI-to-wide (and, in one file, wide-to-ANSI) text conversion code. The copies already differ in small ways, such as whether output is cut to the shell's path length. I want one shared conversion routine used everywhere, with behaviour unchanged, so a future fix only needs to be made once.

Right now this file defines ToWidePath and FromWide in its anonymous namespace. ToWidePath converts with MultiByteToWideChar on CP_ACP, returns empty for empty input, and cuts the result to MAX_PATH - 1 characters for the shell's path buffers. FromWide returns empty for a null or empty pointer, or when the measured length is at most 1, and drops the trailing terminator. The device-change file has a byte-for-byte copy of ToWidePath. The COM file has a ToWide that does the same conversion but never truncates. I plan to move these into one shared support header, include it in all three files, and delete the local copies. Call sites should then keep their current names, though I still need to check that.

The catch is that the copies are not identical. If I merge them into one truncating function, the COM path would start cutting long strings. If I merge them into one non-truncating function, shell calls could overflow MAX_PATH buffers. So the shared header has to keep both forms: a plain conversion and a path variant capped at MAX_PATH - 1, plus the FromWide reverse. Tests should cover several things. Empty input should give an empty result. A null pointer passed to FromWide should give an empty string. A string longer than MAX_PATH - 1 should be truncated only by the path variant. An ordinary string should survive the round trip through both conversions.